The slide-in and slide-out effects on the quick start window, and on the other dialogs, run through their steps with no pause between frames. On a fast machine the motion is over before anyone can see it. Each position should stay on screen for a frame, and tests should be able to check that without really waiting.

Today QuickStart::Form_Activate calls SlideIn with only the window, the direction word, the screen and the event pump. btnCloseWindow_Click calls SlideOut the same way. The effect pumps events once per step and has no way to wait, so the animation runs as fast as the CPU allows. The services bundle already carries a sleeper, and the about dialog's blink uses it, so I'll pass *m_services.sleeper into both calls instead of having the motion code call a real sleep. That keeps the pause fakeable in tests. The QPointer guard around SlideOut stays as it is, because the window can still be destroyed while events are pumped.

Every SlideIn and SlideOut caller has to change together, which includes the about dialog. The window-motion test should check that the sleeper gets one call of kSlideStepMs per step. It should also check that unknown words and empty screens still finish. The about test's blink count has to filter out the slide's frame calls.